The hover highlight for labels used as buttons is written out again in several forms: renom, copie and ajout_fichier. Each sets the colour coul_label + 18000 on hover and restores coul_label afterwards. Only one shared behaviour should exist, so every form stays consistent and later fixes land in one place.

Today renom, copie and ajout_fichier each define survol and fin_survol with the same body. survol sets the label's fore colour to coul_label + 18000. The sum is widened to int64_t and narrowed back to int32_t, and an Erreur thrown on overflow is swallowed. fin_survol loops over a hard-coded set of labels and puts coul_label back. The only difference between forms is which labels are in that set. I'll move both into the gestionnaire namespace in this header. fin_survol will take an initializer_list of Label pointers, which fits how the forms already brace-list their labels. Label can simply be forward-declared here.

In the implementation file, coul_label is no longer reached as an inherited member. I'll qualify it as Radio::coul_label, which probably means including config/etat.h and platform/controles.h. That is worth a look to be sure it is the same value. The forms keep their member survol and fin_survol as thin forwarders, so their event hookups don't change. A test should check the hover colour and that every listed label is reset. It should also check that an overflowing colour leaves the label unchanged without raising.